Several zip test files each define their own helper for "expect this call to throw this exception with exactly this message." The copies differ in how they handle a wrong exception type. One shared, type-parameterised helper is wanted, so every test checks thrown errors the same way.

This test file has a local ExpectThrow template. It runs f. If f does not throw, it adds a failure. If f throws E, it compares what() to the expected text. If f throws some other std::exception, it reports it as the wrong type. The ZipFileSource tests do the same job with ExpectRuntimeError and ExpectInvalidArgument. ExpectRuntimeError treats a std::invalid_argument as a failure. ExpectInvalidArgument lets any other exception escape the helper. Keeping several copies means keeping them in sync by hand. This file's ExpectThrow already covers every case, so I am moving that version into the shared testing header, which probably makes it the most general of the three.

In the shared header, ExpectThrow sits in namespace testing. The header needs gtest and <exception> because it uses ADD_FAILURE and EXPECT_EQ. Here I drop the local definition and add a using testing::ExpectThrow. The ZipFileSource tests switch to ExpectThrow<std::runtime_error> or ExpectThrow<std::invalid_argument>. Within those tests, an invalid_argument thrown where a runtime_error is expected is still reported as the wrong type, because invalid_argument does not derive from runtime_error (it derives from logic_error). The messages expected in the tests stay the same.